When a settings file is damaged, the configurator opens with blank pages and every save fails, so pressing OK throws the user's work away. It should deal with the file as the main program already does at its start. Each damaged file is set aside and a fresh one is used. One box names the file, what is wrong with it and where it was kept. If a file cannot be set aside, the configurator should not open.

Today AFConfigurator::Start takes the mark, then calls Form_Load and show. A damaged settings file then reads as empty and refuses every write. The main program's SetAsideDamagedSettings already sets damaged hives aside, but its loop is private to it. I will move that loop into a shared DamagedSettings helper. The helper will return what it found for each file: the file, the reason, whether it was kept, where it was kept and why it could not be. A shared Words function will build the sentence for the box, so the two programs word it the same way. The main program keeps its own MDebug logging. It also checks HKEY_USERS, while the configurator checks only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER.

In the configurator, the new member runs after the mark is taken and before Form_Load. It joins all the files into one box. The box is Critical if any file could not be kept aside, and Exclamation otherwise. In the Critical case the text tells the user to mend or move the file and start again. Start then clears the window property it set and returns false. A file kept aside only warns, and the pages still open. Tests should cover both outcomes and check that the file and its reason appear in the box.